The set of value types that the Quendel query methods accept is spelled out by hand in several places. Quendel's definitions list it once per section form and again for the IdEnum queries, QuendelResReference repeats it, and the declarations probably repeat it too. Adding or dropping a type means editing every copy, and a missed one only shows up as a link error or a quietly absent overload. I want a single shared list of query value types and element types that every query family is generated from. Callers must see exactly the same overloads as today, with the same behaviour.

Today Quendel's source builds its query overloads with a nested macro. QUENDEL_FORMS(S) takes the section and key type and expands QUENDEL_PARAM(S, T) for ten value types: std::string, bool, int, double, float and five vectors. It expands QUENDEL_ELEMENT(S, T) for std::string, bool, int, long and double. It also writes the const char* GetValue inline. FORMS is then instantiated for std::string and for Quendel::HashedKey. A lone QUENDEL_PARAM(HashedKey, long) follows, and then QUENDEL_BY_ID is listed by hand for the same ten value types plus long. The value-type list therefore lives in two places in this file alone. QuendelResReference repeats the same structure, so the list lives in at least two files.

The cause is that the type list is fused with the key form. The section type is the macro parameter, and the types are hard-coded inside FORMS, so the BY_ID family cannot reuse them. I plan to turn this around. The per-type macros will take only T and emit both the std::string and the HashedKey overloads themselves. The type lists then move into a shared header, resource/QueryTypes.h, as X-macros: one for value types and one for element types. A single line each can drive QUENDEL_PARAM, QUENDEL_ELEMENT and QUENDEL_BY_ID. QuendelResReference will include the same header and use the same lists, and the class declarations should probably be generated from it too, so that declaration and definition cannot drift apart.

I considered a template in place of the macros. These are non-template member overloads that callers and the reference wrapper already bind to, and turning them into member templates would change the overload set and the ABI. X-macros keep every signature exactly as it is. The out parameter becomes QueryOut<T>, a name the shared header provides, so the declaring side and the defining side are spelled through the same alias. It is probably just the reference type, but I still need to check that against the header.

Several irregular overloads do not fit the lists, and I will write them out by hand so that nothing is gained or lost. Apart from the IdEnum forms, the long form of GetParameter exists only for HashedKey keys, not for names. I will keep it as an explicit definition taking long& and leave long out of the value-type list, because putting it there would add a by-name overload that never existed. QUENDEL_BY_ID(long) likewise stays as a separate line after the list. The const char* GetValue needs its null-to-empty handling and cannot come from a generic T, so both its name form and its HashedKey form become ordinary functions with that handling kept.

Both FORMS macros go away. The #undef list shrinks to BY_ID, ELEMENT and PARAM, and the comments explain what each list covers and how a null C-string default is treated.

A test should pin down that the overload set is unchanged. It should call GetParameter by names and by hashed keys for every value type, and by HashedKey only for long. It should call GetParamInArray and GetValue for every element type in both key forms, and the IdEnum forms for every value type plus long. It should also check that GetValue with a null const char* default returns an empty string. Each of these should go through Quendel and through QuendelResReference. The existing store tests should then keep passing, with the results unchanged.